Screen reader users who move through the toolbar come across a button with no name. It is the toolkit's overflow button, which stays hidden while all seven buttons fit. It still shows up in the accessibility tree, so it should carry a meaningful name such as "More buttons" rather than being announced as an unnamed control.

Today the Toolbar constructor only sets a compact style sheet: no border or padding, 1px spacing, and tight tool button padding. It does nothing about the extension button that QToolBar creates internally. That button has no accessible name of its own. It is hidden while every action fits, but assistive technology still lists it, so it reaches the user as an empty, unlabelled button. The fix is to find it in the constructor by its internal object name, qt_toolbar_ext_button, with findChild<QToolButton*> and give it an accessible name of "More buttons".

Because that object name is a toolkit internal, I guard the lookup. If a later Qt version renames or drops the button, nothing breaks; the name just doesn't get set. Setting the name once at construction should be enough, probably, since the button lives for as long as the toolbar does. A test should look up the same child on a fresh Toolbar and check that its accessible name is "More buttons".